Test helpers that open a match file and damage its tables live in several places: this header has its own `tamper`, and a season-files test keeps a copy plus a hand-written script that takes a file back to version 5. Tests should share one place for raw table access and for making older-version files, so the copies don't drift apart.

This header has two jobs. `leftMatch` keeps a match played part of the way in a new file, as a crash would leave it. `tamper` opens a file outside the store with `SQLITE_OPEN_READWRITE` and runs SQL on it, which is why the header pulls in sqlite3.h and sqlite_db.h. Another test defines the same `tamper` and also a long ALTER/DROP string, `kBackToVersion5`. That string has to track every column added since version 5, so a second copy would go stale quietly.

I'll move raw access into a shared header, older_versions.h, next to a `backTo(path, version)` that takes a file back to an earlier version. This header then includes it instead of the sqlite headers and keeps only `leftMatch`. Its top comment should point readers to the new home. Tests that call `tamper` through this header probably still compile through the new include, but I should check each caller. The season test should call `backTo(older, 5)`. It should still see the version-5 file and the version-99 file reported as unreadable, each with its own reason.